The SCPI socket service mishandles three client behaviours. A piece without a line feed left when a connection ends is run as a command, though it may be cut short: "*ESE 32" could be the start of "*ESE 320". A client that shuts down only its sending side gets no answers to what it already sent. A client that sends without pause can keep its poller to itself, so other ready clients wait behind its whole flood. What is wanted: drop the trailing piece at the end of a connection, answer a half-closed client and then close it, and have clients take turns fairly.

Today, when the connection ends, the session runs a trailing piece that has no terminator, and the existing test, TrailingPieceRunsWhenTheConnectionEndsFirst, makes sure it does: "*ESE 32" sent just before leaving sets the mask to 32. That is wrong, because the end of a connection says nothing about whether the piece was complete. A command cut short may do harm, and even a fragment like "*ES" should not run, not even to fail and queue an error. I want that test to turn around. The test feeds "*ESE 4\n" and then the piece, and after the connection closes the mask is still 4 and the error queue is empty, for both pieces. The quiet-time path, which runs a trailing piece while the connection stays open, stays as it is.

A half-closed client is the second case. The session ends as soon as it sees end of input, so replies to lines it already took are lost. The socket layer is gaining an end-of-input callback that fires once and leaves the socket able to send. The session will use it to answer what is queued and then end itself. The test sends "*ESE 16;*ESE?\n*ESE?\n*ESE 8", shuts down writing, reads "16" twice, expects recv to return 0, and then checks over a fresh connection that the mask is still 16. The fresh check is how it shows the trailing "*ESE 8" did not run.

Because half-closing now keeps a session alive, the test ClientLeavingBeforeItsReplyGetsNothingAndBreaksNothing has to really leave. A plain close sends FIN, which now reads as "still listening". I set SO_LINGER to {1, 0} so the close sends a reset, and the session is then destroyed while its list is held.

Fairness is the third case. The service side now limits each poller turn, to kMessagesPerTurn messages or to reading past kBytesPerTurn bytes, and then schedules the next turn. To test that, I need sessions on the first poller, where the service puts them, because that is where lists that do not wait run inside their receipts. A subclass sets _onFirstPoller before SetUp. The check that no send happens on the first poller then has to be skipped for that class.

The test needs two clients, so the probe moves from a single session and a destroyed flag to an attached list, a count of live sessions, and the order of senders. connectClient waits for the attached list to grow. sendText and readLine take an optional fd, and TearDown closes both fds and waits for live to reach zero.

Ordering in the flood test is delicate. After two empty turns of the poller, both sessions are registered. I block the poller with a task, send the flood of 2000 "*ESE?\n" first, and wait until TIOCOUTQ shows the peer has acknowledged every byte. Then I do the same with "*SRE?\n" on the other client and release the poller. The quiet client must read "0", all 2000 flood replies must arrive, and the quiet session's first send must come before index kFlood / 10. That bound is loose enough to allow a few turns, and it still fails clearly if the flood is served whole before the other client.